Page indices and command IDs are defined in more than one place. The core header carries its own copies of the command numbers and the page-index enum, the main window logic keeps a private help-command table, and the command-line tools open pages by bare numbers like 7 and 9. If one copy changes, the others drift out of step without any warning. I want one authoritative source for menu command IDs, page indices and help topics, with every caller using it, including the logic-page tests. The behaviour and the numbers themselves must stay the same.

Today the core header defines kCmdSend, kCmdQuit, kCmdFirstPage, kPageCount, kCmdHelp and the PageIndex enum (kMsnPage through kLogPage) next to the user-message enum. MainWindowLogic reads these through core:: and also uses unqualified names like kCmdMonitor and kCmdCallback. It keeps its own kHelpItems array of 21 command/body/title triples and scans it linearly in command(). The CLI opens the charges and log pages with the literals 7 and 9. The logic-page tests use qc::kLcrPage, qc::kMsnPage, qc::kTimerPage and qc::kCmdFirstPage, and these resolve to the core enum.

The problem is duplication. The menu resources already own these numbers, and each copy kept elsewhere is a place where a page reorder or a renumbered command can be missed. My plan is to take the constants out of the core header and have it include the resources' menus and pages-table headers. Callers then move to the menus namespace: menus::kPageCount, menus::kCmdFirstPage, menus::kCmdQuit, menus::kChargesPage and the rest. For help, I want a lookup that returns an optional topic, so MainWindowLogic no longer needs its own table. One alternative is to keep the core names as aliases of the menus ones. I'd rather not, because the aliases would be one more layer that readers have to map, and the point of this work is a single name. Leaving the CLI literals as they are would also defeat the purpose.

Some details need care. The command switch now has to reference menus::kCmdDataCallback where it used kCmdCallback, and I need to confirm that this is the same ID. The old help loop called showHelp for every matching entry. The optional lookup returns at most one topic, which is equivalent only if the table has no duplicate command IDs, so I should check the menus data for that. The ranges in command() and pageCommand(), from kCmdFirstPage up to but not including kCmdFirstPage + kPageCount, must keep that exclusive upper bound. Startup's postCommand of the first page and of upgrade moves over as well.

In this test file the move is mostly mechanical. The rows table keys on quorvex::menus::kLcrPage and kMsnPage, and navigation uses quorvex::menus::kCmdFirstPage + index and kTimerPage. While I'm in the file I'll reformat the checks array to one entry per line and collapse the LCR lambda onto one line. The test still has to pin down the same behaviour. Leaving the LCR page with an emptied predial field commits that edit, asks the discard question, and sends exactly one DRV_LCRPREFIX. A bad MSN entry is not asked about. In both cases the current index ends on the timer page. Because the assertions compare against menus constants, a mismatch between the factory's index order and the menus table would show up here.